The element-wise operation table lacks several everyday operations. There is no sign that keeps the sign of zero, no square or cube, no small integer power, and no fused multiply-add. Only the greater, less and equal masks exist, with no ≥, ≤ or ≠. The new array arithmetic, including unary minus, abs and `**`, needs these so it can run over strided and broadcast arrays without composing several passes.

Each FORMULA entry in this X-macro table pairs a name and a flag with an expression in x and the parameters p0 and p1. The flag appears to mark formulas simple enough to vectorise. Signum is there, but it returns 0 for zero and takes no account of the sign bit. The masks cover only >, < and ==. Squaring or cubing currently goes through the general power routine or two multiplies. That is probably slower, and it is awkward for the array engine's `**`. I am adding rows to the existing table instead of writing separate kernels. That way the vector loops and the new strided array driver pick them up automatically.

SignOne calls sign_one_of, which returns -1.0 for -0.0 and quiet NaN for NaN. It builds both values before choosing, so it stays blend-friendly and I flag it true. Square and Cube are plain products, with Cube written x*(x*x) to fix the evaluation order. Powi uses repeated squaring with the exponent truncated to int. It has a loop, so it is flagged false. Negative powers come out as the reciprocal. Fma uses std::fma for a single rounding. The new masks follow the existing ones, so NaN yields 0 for ≥ and ≤ and 1 for ≠.

Tests should check SignOne on ±0 and NaN, Powi for n of 0, negative, and odd, Fma rounding against a separate multiply and add, and each mask with NaN.